Record pages cannot print the current record. The Travel Order page needs a Print button that fills a report template from the working directory with the stored order's values and previews it. The button should work only on a saved row and stay disabled while the page is at rest or a new record is being entered. A closed trip should also refuse new stops, not just edits to existing ones. Opening a linked new record from the current row, such as an expense from a cost page or a fill-up from a trip, should behave the same on every page that offers it.

RecordPage already handles the standard buttons. setButtonsAtRest disables remove, cancel and refresh, newRecord enables save and cancel and disables remove, and cellClick enables new, remove and refresh once a row is picked. Pages can also add extra tools through m_decl.tools. Printing fits this pattern. I will describe it in the page declaration with a PrintDecl that holds a button name, a caption, a template file, the objects to clear and a fill function. In the constructor, when print.present(), I append a tool of kind Button placed at ToolPlace::AfterRefresh. I prefer this to having each page wire up its own print tool, because the enable rules then live in one place.

The enable rules follow the remove and refresh buttons. The print button is disabled at rest and during newRecord, and enabled in cellClick. The click handler still checks the dataset itself. It runs RecordPrint::run only when currentRow() >= 0 and the row's id is above 0, so a row that has not been saved yet can never be printed, whatever the button state. The values go in through RowValues of the current row. Reading the template, reporting a missing or incomplete template and showing the preview all belong to RecordPrint. The page only decides when to print and with which row. When a page declares no print, its button name is empty, and I expect enable() and onClick() to find no widget and do nothing for an empty name. I need to confirm that they handle an empty name quietly.

A trip's stops are a lines page under an owner lock. Today the lock covers editing, but New on a line page still goes ahead under a closed owner. I am adding coversNew to OwnerLock with a default of false, so existing locks keep their current behaviour. newRecord then checks coversNew together with ownerLockRefused. I place this check after the Create right check and before the lines' leave request and the radio changes, so a refusal leaves the page exactly as it was. This matches the comment already on the rights check.

LinkedCostPage::createExpenseClick holds logic that trips will need for fill-ups. It checks for a stored, not-closed current row, saves pending edits through save(), confirms the same id is still current, and then passes the values to ModuleOpener::openNew. I am moving this into RecordPage::openTiedNew, which takes a module name and a values callback evaluated on the row after it is saved. LinkedCostPage then becomes a single call inside its guarded block. There is one deliberate difference. The old code looked up CLOSED with ds.column. The shared version uses columnIndex and treats a missing column as open, because not every owner table has CLOSED. I should check that columnIndex returns a negative value when the column is missing rather than logging an error. The function returns whether the other page accepted the values. The expense caller ignores the result, as it did before.

LinkedCostPage no longer needs the ModuleOpener and Session includes. RecordPage now needs RecordPrint.h, and it probably already reaches Session and StoredFormat. The builders gain addTrip so that trip tests can set up closed and open trips.

The tests should confirm that New on the travel order proposes the next number. They should check that the print texts come from the stored row, and that a missing template, or one without a required object, fails with a message and does not grow the error log. They should also write the sample template to a PDF and read it back. RecordPrint::setPreview lets the tests capture the templates instead of showing them. On the trip side, the tests should pin down that New of a stop is refused under a closed trip, and that a fill-up opens only from a saved, open trip after pending edits are saved.